The chart code builds the company lookup key by hand, padding the country, category and corporate code to fixed widths before it searches the company list. That copies the key layout that the market-data records already own. The key should be built from that one shared definition, so a change to the layout cannot leave this lookup out of step with it.

ChartTargetOfCompany builds its identity string inline. It pads country to 3 characters, category to 4 and corpCode to 20 with platform::PadRightChars, then passes the result to marketdata::FindCompanyListRecord. Those widths are a second copy of the company key layout. The key-layout helpers are moving into the marketdata records area (SetKeyLayout3, and the code master now uses a kMarketWidth constant instead of a bare 3), so this is the last place that spells the widths out itself. I will call marketdata::KeyIdentity(country, category, corpCode) so the widths live only in marketdata. I could keep the PadRightChars calls and switch them to named width constants, but the concatenation order is part of the key too, so a single function that owns both is cleaner.

The behaviour has to stay byte-for-byte the same, including for inputs longer than their width. Whether KeyIdentity pads or truncates exactly the way PadRightChars did still needs a look. A test should pin the identity string for a short code and for an over-long code, and check that a known company is still found.